When several dial files are written in one go, each SVG or PDF is made durable on its own as soon as it is written. Exports of many files should be able to defer that until the whole set is done, so large batches do not pay the durability cost once per file. Single writes should behave as they do today, and no existing caller should need changing.

Right now writeVector opens a QSaveFile, hands its device to the paint callback, calls cancelWriting if painting fails, and finishes through commitSaveFile. So every file is committed and made durable by itself. writeDialSvg, writeDialPdf and writeDialFile have no way to learn that they are part of a larger export. I want an optional TOutputBatch pointer on all three, defaulting to nullptr, so every existing call stays valid and keeps today's behaviour. writeDialFile forwards the pointer to the vector writers. Raster formats probably need the same forwarding too, which still needs a look. The header only needs a forward declaration of the batch class.

Inside writeVector I would swap QSaveFile for a TOutputFile built from the path and the batch, with open, device and commit. That way the atomic rename and the deferred durability live in one place instead of in each writer. If painting fails there is no explicit cancel any more, so TOutputFile has to discard uncommitted output when it is destroyed. Tests should cover both cases. With no batch, the file is complete once the write returns. With a batch, the files exist and are readable, and a failed paint leaves no partial file behind.